The battery dialog and the statistics dialog create their checkbox and static child controls with raw new and delete each one by hand in their destructors. That cleanup is easy to get wrong as controls are added. Ownership should be automatic, with no manual deletes, and behaviour should stay the same.

Today TBatteryDialog keeps StartCheck, StopCheck, StateText and WearText as raw pointers. Its constructor allocates them with new, passing this and the control ids, and its destructor deletes all four. TStatisticsDialog does the same with a vector of TStatic pointers that it deletes in a loop. Each new control means remembering another delete, and a forgotten one leaks. I will make each member a std::unique_ptr and build it with std::make_unique, keeping the same ids and text lengths. For the statistics dialog the vector will hold unique_ptrs. Both destructors then become defaulted. I will keep them declared out of line so the header needs only memory included, and I will add that include to both headers.

One point needs care. The controls are built with this as parent, so I have to check that TDialog and TWindow never delete their children themselves, or a double free would follow. The old code already deleted them by hand, which probably means the parent does not. Callers that use StartCheck-> keep compiling, but any code that passes these members on as raw pointers will need .get(). A test should open and close each dialog and check that no control is freed twice and none leaks.